Several source files in the user-centre code don't match the project's formatter output. Their include blocks aren't alphabetically sorted: the `user_centre/...` headers sit at the top instead of after `platform/`, `service/` and `uikit/`. Some long calls, such as gesture-recognizer setup with `base::bindWeak`, are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy, unrelated diffs. The files should be brought in line with no behavioural change.

In this file the `user_centre/ZunoUserInfoKit.h` include comes before the `platform/...` headers, which breaks the sorted order the formatter enforces. The tap recognizer on `catcher_` is built with `base::bindWeak(self, ...)` split over four lines, which is not how the formatter lays it out at the configured column limit. The same patterns show up in the other user-centre files: misordered `model/`, `service/` and `user_centre/` includes, and hand-wrapped `ZunoUserInfoKit::label` calls and `bindWeak` lambdas. So the fix is to apply the formatter across them rather than hand-edit one file.

I'm only moving the include and rewrapping the call so the lambda fits on one line with `self`. I'm not touching the logic.

Reordering headers could in principle expose a header that isn't self-contained. So the real check is that everything still compiles after `ZunoUserInfoKit.h` moves below the platform headers.

There's no behaviour to test. What matters is that a fresh formatter run leaves these files unchanged, and that the build succeeds.